When a connection is disconnected from outside while it sits waiting for its next request, the server ends it silently. The application never gets the "connection closed gracefully" exception it would see if a read had noticed the close. That exception should be reported. A connection that an event handler closes itself should still end quietly.

Today `Drive` finds `!c->Connected()` at the top of its loop and calls `Finish(c, nullptr, true)` on a worker, or posts `kTaskFinish` from an I/O thread. It does not ask why the connection is no longer connected. It can be that the event which just ran closed it, in which case ending without an error is right. It can also be that another thread, for example via the locked list's `Disconnect`, closed it while it was idle. In that case the next request's read would have raised `EVLConnClosedGracefully`, and the test `ListDisconnectAndDeactivate` expects "exception graceful".

So `Drive` gets an `AClosedByEvent` parameter. `RunTask` passes `!c->Connected()` after each worker-run event or flush. Inside the loop I set the flag after every inline `RunEvent` and clear it once the connection is seen as connected. When the flag is false, I build an `EVLConnClosedGracefully` and hand it to `Finish`, or to `Post`, which has to accept an error. The default of false keeps the I/O-thread callers meaning "not closed by an event". The test should confirm the graceful exception arrives.